The test workstation that renders into a QImage no longer matches how the real view paints. The view can now repaint only the objects that changed when its framebuffer survived the last pass. It takes an exclusive-or rubber band off before such a pass and puts it back after. It can also split a full pass into parallel bands. The test double always runs a full DrawDisplay at one device pixel per pixel, so none of these paths can be tested here, including HiDPI. The double should paint the way the view does, so tests cover these paths.

Today ImageWorkstation builds a width×height RGB32 image, reports that size as its client area, and hands out a plain context on it. Its paint() always calls gks::DrawDisplay with false, so every test pass is a full redraw. The view's drawFramebuffer now asks gks::ChangesOnlyDue(view, framebufferKept()). When the answer is yes, it redraws the band to take it off, draws only the changes with gks::DrawChanges, and then redraws the band as before. The double has no idea of a kept framebuffer and no band hook, so a test like RepaintOfChangesKeepsABandThatIsUp has nothing to run against.

I give the double a framebufferKept flag and set it true after every pass. clientContext() clears it, because a pixel routine drawing straight into the image means the last pass's picture is no longer trustworthy. The workstation now also has bandContext(). I override it separately so that drawing the band leaves the flag alone, just as the view's band does. paint() calls ChangesOnlyDue first. If only changes are due, it calls a protected virtual takeOffBand() before DrawChanges. The base version does nothing, and a band-aware fixture can override it to redraw its exclusive-or band. I add paintWhole() for tests that need a full pass whatever changed.

HiDPI needs an optional ratio. The image is sized in device pixels and carries that device pixel ratio, while clientWidth and clientHeight divide back to logical pixels. This matters because bandContexts splits the real image height into bands. A test should check that a changes-only pass with a band up leaves the same pixels as a full pass with the band redrawn. It should also check that a write through clientContext forces the next pass to be full.